The lock names that keep name checks and writes one station at a time are private strings, each tucked inside its own source file, for operators, salespeople, delivery workers and products. No other code can take the same lock. For example, a customer rename or a product delete in another module cannot line up behind these writers. Each lock name should be reachable from its class, so other code can take the same lock.

Right now the operators source keeps a file-local kNameRule of "登陆.用户" in an anonymous namespace. Operators::add and Operators::change pass it to db_.serialise before checking for a duplicate name and writing. Anything else that touches 登陆.用户 would have to copy that literal string. If the copy ever drifts, the two writers stop serialising against each other with no sign of it. I'm moving the string into the Operators class as a public static inline kNameLock, with the same text and a comment saying it is a Db::serialise lock name. Then I drop the local constant and call serialise(kNameLock) in both places. The text is unchanged, so two stations on old and new builds still share the lock.

I'm doing the same for Salespeople, DeliveryWorkers and ProductCatalog, so the pattern stays uniform rather than fixing one class at a time. A test should check that add and change still refuse a duplicate name. It should also check that Operators::kNameLock is still exactly "登陆.用户".